The test fixtures build download files and setup records out of bare byte positions and line numbers: 10 for where the start date goes on header line 5, 1, 6 and 106 for the J57 trailer's setup lines, and positional runs of text and padding for the measurement settings record. When the layout the reader expects changes, nobody can tell which fixture number means what. Each magic number should carry a name or a short comment saying what it is. It should also be possible to place a padded text field at a named offset in a record body instead of building up to it in sequence.

BodyBuilder only appends, apart from Set. Text cuts or zero-pads a string to a width and adds it at the end, and Set writes one byte at an absolute position, growing the body first. The other fixture file builds the measurement settings record by chaining Raw, Text, U8 and PadTo, so field positions like name, title, mode and the period bytes hold only because of the order of the calls. I want that code to use the SetupBlock offsets (kName, kNameLength, kTitle, kTitleLength and the rest). For the two text fields that means writing a fixed-width text at a given position, which BodyBuilder cannot do today.

So I am adding SetText(pos, s, width). It grows the body with PadTo(pos + width) and then replaces exactly width bytes at pos with the padded text. Text already does the cut-and-pad, so I am moving that into a file-local helper, Padded, and Text and SetText both call it. That keeps the zero-fill the same for both. The other choice was a Set loop over characters, but that would copy the padding rules and get the cut-off wrong for long strings. Edge cases: a string longer than width is cut off, a shorter one is filled with '\0', and an empty one gives width zeros. Because the body is padded to pos + width before the replace, replace never goes out of range and always takes out width bytes. If the body is already longer than that, SetText overwrites in place and does not change the size.

The same file has bare numbers too. In Header I name the start-date column in line5, 10, as a local constexpr, with a comment that the date starts at character 11 and the time at 21. In J57Trailer I name the setup line numbers for the model, the start and the level offset. These are local constants next to the code that uses them, since nothing else in the file shares them. The output stays byte-for-byte the same. The header declaration needs SetText and a comment, and the settings fixture switches over to the offsets.

A test should check that SetText past the end grows the body with zeros. It should check that inside an existing body it overwrites width bytes without changing the length, and that a string longer than width is cut off. Text should produce the same bytes as before. The fixture-built download files should still parse the same way as they do now.